The command-line tool can list and export a domain's accounts as CSV, but it cannot add accounts from such a file. Anyone who needs to create many accounts has to use the window's bulk add or script the single-account verb one call at a time. The tool should take a domain and a CSV file of name, password and kind, and judge every row the way the window does. It should add the accepted rows, support --dry-run, and print one report line per row of the file, in file order. The exit code should show refusals, including a refused login.

At the moment, RunSessionVerb dispatches the account verbs list, export, show, del and others, but it has no import verb. The window's bulk add already has everything needed. ReadBulkAccounts parses the file and gives each row a verdict against the names that already exist. BulkAddRunner then adds the accepted rows one script each and reads the domain back at the end. I want the CLI to reuse both, so that a file gets the same verdicts in the terminal as in the window. A separate parser with separate rules would drift from the window's.

The verdicts need the domain's current accounts. I first queue Scripts::LoadUsers and run it. Under --dry-run this read still has to reach the server, so I call run.readForReal() beforehand. If the session does not hold the whole account list, I stop with TempFail and add nothing, because partial knowledge would let duplicates through. The set of existing names comes from UserEntries: I strip the kind character at the end of nameAndKind and lowercase the rest. Each row's outcome starts as its verdict. For accepted rows it is "would be added" under --dry-run, or "not added: not sent" otherwise, and the runner overwrites that when the row is actually tried. That way a run that stops early still reports every row honestly.

The difficult part is the SessionRun lifecycle. Its exec() ends when the driver idles with no scripts queued. The runner, however, queues each row only after the previous one has ended, so there is a moment when the queue is empty and the run would wrongly end. I am adding a busy predicate to SessionRun that the idle check consults, along with restart() to clear done_ and finish() to set it. The runner's finished signal calls finish(), records the failure count, and warns on standard error if the read-back failed. I chose this over driving the runner from then() follow-ups, because the runner already owns its sequencing and the window uses it as it is. I clear busy again after exec() so that later code is not affected.

For exit codes, if any rows were not added I return ServerRefused, but only when exec() itself returned Ok. A transport or login failure keeps its own code. A refused login also needs care. When the login fails, the connection closes, and the script can end as a ServerError that is not recognised as a login refusal. CliView therefore tracks atLogin_ from the status texts: "Authenticating Administrator" sets it, and the next step's text clears it. The closing and waiting texts and "Ready" leave it as it was. A ServerError that arrives while atLogin_ is set then counts as a refused login. scriptStarted resets the flag.

Every row of the file gets a report line, including rejected ones, with line, name, kind and outcome columns. The kind is printed as "list" for M, as "user" for any other non-empty kind, and left empty when the row has no kind. If the writer fails at the end, I return CantCreate, unless an earlier failure code already stands. The verb table gets "account import D FILE.csv" with two arguments, marked as a changing verb.

The test should cover the following. A dry run gives "would be added" for a new row and a different outcome for an existing name or a malformed name, sends no useradd, and creates nothing. A real run reports "added" for the accepted rows and keeps the file's line numbers 2 to 5. It stores the password and the list kind, and writes a journal entry. A run with a wrong password exits with 77.